Parts of the code base are wrapped differently from one another. Some long calls break early, and others run past the line limit or crowd chained calls onto one line. Every source file should be brought to one consistent formatter style, with a wider column limit, so that future changes don't carry whitespace noise and reviews stay readable. Behaviour must not change.

In this file, ClientAssertion computes the issued-at time as the current epoch seconds minus 30 seconds. The duration_cast call is broken right after its opening parenthesis, although the argument could start on the first line under the wider limit. The error return in Authorize, which formats the status code and body, wraps its arguments earlier than the limit needs. Both spots differ from how the formatter lays out the same constructs elsewhere. The fix is a pure re-layout: the arithmetic, the 30-second offset, the format string and the argument order all stay the same. Hand-editing a few lines is not the point. The aim is to run one formatter configuration across the tree, so the result is reproducible.

That pass also touches tests, YAML decoding, matrix checks, git helpers and registration code. One-line function bodies get collapsed, and long logger chains get split one call per line. The existing tests, such as the check that iat is close to now minus 30, should still pass unchanged, since no tokens change.